Apply in the entry editor accepts anything. An entry with no name, or with an OID field that is empty or not dotted decimal, gets written into the library. One example: pressing Apply on a freshly added entry with nothing typed stores a key with an empty name. What I want is for Apply to refuse such edits. It should show a message that names the faulty field, move the focus there, and leave the library untouched. This matters because every entry later needs a usable name and a numeric OID.

At present ChangesApplyActionExecute writes whatever the editor holds into the current or new entry and marks the library unsaved. Nothing checks the fields first. The edit-commands tests depend on this. One test adds under an agent node and applies with nothing typed, then expects the key "Große||", which is the agent with an empty group and an empty name. Several other tests type a name but never touch the OID field (Edit4), and still expect a new entry to show up. Once the checks are in, those tests would fail and need to state valid input.

I want the check to live in the editor, in EntryEditor::validate. That is where the name and OID edits are, so it can point at the field that is wrong. Its result tells ChangesApplyActionExecute whether to go on. I will make ChangesApplyActionExecute and applyPendingEdits return bool, so that Save, Save As, Replace and an import stop when the edits are refused instead of saving a half-applied state. Validation also normalises the OID text to the dotted-decimal form when the two differ.

For the tests, every Apply in this file needs a name in Edit3 and a numeric OID in Edit4. The test that used to apply with nothing typed should type "3" as the name and "1.3" as the OID, and then expect "Große||3". That keeps what the test is really about: the agent keeps its own bytes and the group stays empty. The other Adds get short OIDs such as "1.2". A full sysLoad-style OID goes where the test builds an entry from nothing. The include of the selection header also moves to the partial selection one. Other test files, such as the new-entry-mode test, need the same Edit4 input. I probably also want a separate test showing that an empty name or a bad OID is refused, but that belongs with the editor's own tests.